The export benchmark compares each call through QuelvorEqns with a "bare" evaluation of the same states. Today that bare side always calls the fluid's generic DensityEq/ViscosityEq. For several kinds of fluid this is not the cheapest honest way to evaluate the same equations, so the export-to-bare ratios printed by scripts/export-bench-figures mislead. Fit-fluid solutions recheck polynomial layout on every call. Carbon dioxide ignores its saturation table. Ice slurries go through the full fluid. The baseline should be the cheapest faithful evaluation per kind, and the header comment should explain what bare means for each kind.

Right now BareSweep takes the case's fluid and, for each state, converts the concentration when the base is volume (c.base == 2). It then calls fluid.DensityEq, fluid.ViscosityEq or ViscosityEqT, or divides the two for kinematic viscosity. The loop is the same for every kind of fluid. The export path, though, probably takes specialised routes for some kinds. So the ratio partly measures a slower baseline rather than the overhead of the export (range tests and unit conversion), and that overhead is the number we actually want.

The fix is to pick the bare evaluation by kind. For a TvlkQuelvorFit whose FluidKind is fkSolution, I build TvlkQuelvorFit::TSolutionEquations once, outside the timed loop, so the polynomial layout is checked a single time. Per state I call its DensityEq/ViscosityEq, keeping the volume-to-mass conversion through fit.ConcVolToMass as the fluid does. For a TvlkQuelvorIceSlurry I evaluate TIceSlurryPoint on slurry->Carrier(), the pure point of the carrier. For TvlkQuelvorRefrig (carbon dioxide) I take coolant->TableMixture(). Where mixture.Covers(s.T) I use the table mixture, and elsewhere I fall back to the coolant's own equations. Everything else, Freezium and ready-mixed products included, keeps the existing fluid equations. Products with temperatureOnly stay on ViscosityEqT.

To avoid repeating the property switch four times, I split the timing from the evaluation. RunBare takes a callable, runs the timed loop with DoNotOptimize, and sets the ns_per_call counter exactly as before. RunBareEquations takes any object with Density(State) and Viscosity(State), dispatches on c.property, and computes kinematic viscosity as 1000·viscosity/density, as the fluids do. Each kind but the temperature-only products then becomes a small local struct. I prefer this to a virtual interface because the templates keep the calls inlinable, and an indirect call would itself distort a baseline meant to be cheap. I also considered adding a single "fast" virtual method on TvlkQuelvorFluid, but that would mix benchmark concerns into the fluid classes.

The edge cases need care. If the refrigerant has no table, the optional is empty; I throw a runtime_error naming c.tradeName instead of silently timing the slow path. For product (temperatureOnly) cases, only viscosity is meaningful, so any other property throws. Order matters too. The fit check also requires fkSolution, because a fit fluid of another kind should not use solution equations. The slurry and refrigerant checks come before the temperatureOnly check. The TSaturatedMixture is held by reference inside the struct, which is fine because the optional outlives the run. The ice-slurry path passes s.X straight through, with no volume conversion, and I should confirm that slurry cases never use the volume base.

This depends on pieces I still need to verify in the headers, which now include CvlkQuelvorFit.h and CvlkQuelvorIceSlurry.h. TSolutionEquations must be constructible from a fit and expose DensityEq/ViscosityEq. Carrier(), CarrierModel and TIceSlurryPoint with Density()/Viscosity() must be reachable. TableMixture() must return std::optional<TSaturatedMixture>, hence the optional include. If any of these are private or absent, they need to be exposed first. The top comment must be rewritten to define bare per kind.

For testing, each bare path should agree in value with the export's default-unit result at the same states, up to unit conversion. That proves the baseline evaluates the same equations. I also want to check that a case naming a refrigerant without a table, or a product case asking for density, fails loudly, and that ns_per_call is still reported for every case so the figures script keeps pairing rounds.